The sampler marks a thread's sample as CPU whenever its accumulated CPU-clock share crosses a threshold, regardless of whether the thread was running at that instant. CPU time therefore gets attributed to whatever stack the thread happened to be in, often a wait or sleep, so runtime graphs blame the wrong code. We want CPU samples to land on instants when the thread was actually on a core. Their total must still match the thread's CPU clock. Threads that are clearly running should also stop costing a stat-file read on each refresh.

Today `CpuCarry::take` adds the share of the span that a thread ran to its credit. It returns true once the credit reaches one half, then subtracts one. `for_thread` seeds each thread at a golden-ratio offset so threads sharing cores do not all fire in the same slice. The total comes out right, but which slices count as CPU is fixed by arithmetic alone. A thread that ran a third of the time is CPU every third slice, whether or not it was running at that sample. The stack recorded then can be one it was blocked in.

The missing piece is knowing, at the sample instant, whether the thread is on a core. For our own process I already read the per-thread CPU clock, and a running thread's clock is brought up to date by each read. So I read it a second time: if it moved, the thread is on a core right now. A runnable thread waiting for a core stands still. The stat letter cannot give this, because 'R' covers both running and waiting. The second read also yields the thread's state for free, 'R'. So `thread_state` can return early, and `refresh_without_files` no longer has to fall back to files just because a non-main thread ran while on a core.

`take` then gets an `on_core` flag and returns a count instead of a bool. On a core, it returns the rounded credit clamped between one and `MOST_AT_ONCE` (4), unless the credit is already at or below minus one. That keeps a thread at most one sample ahead of its clock, while a short-lived thread caught running still counts once. Off a core, it counts one sample only when the credit reaches three. Some threads run in step with the sampler, or lose their core to it, and are never seen running; they must still add up, but only after falling well behind, so a later on-core instant normally takes the credit first. If nothing ran, the result is zero. When the span is zero, the first-sample case, the share is one, so a whole-life clock is at most one sample. With timing now choosing the slices, the per-thread offset has no purpose, and `for_thread` goes; `Known` just default-constructs.

The plumbing follows from that. `ThreadEntry` gains `on_core` and `cpu_samples`, and `Known` keeps `on_core`. `thread_state` clears it first, so that a thread that did not run is never left marked on a core. `list_threads`, `refresh_here` and the fileless path copy the flag into entries. `refresh_without_files` needs a `cores_` scratch vector, and the process state becomes 'R' when the main thread is on a core. Ignored threads still skip the check. `count_cpu` zeroes `cpu_samples` when the clock is unknown.

A sample that stands for several CPU samples has to be emitted several times. The process-sample builder should probably repeat the stack for each extra sample, but only when the status is Running. Timeline consumers may need a look so they keep one entry per slice.

Tests should feed clocks together with on-core patterns. Three cases matter: a thread at a third of the time seen on a core every instant, one in three, or one in six. In each, the samples sum to 33 and fall only on on-core instants. A thread never seen on a core must still reach its total. A thread that never ran gets nothing. A clock far ahead of the span gives exactly one sample.